The PSD tests still read pictures through the old accessors: GetSize, GetPixel and GetAlpha. The picture type's read accessors are being renamed across the project to Dimensions, Pixel and Alpha, and the other test files are moving to those names too. This file needs to follow so that it builds against the new interface and reads the same way as the rest of the suite. The tests should check exactly what they check now.

Two tests in this file read pictures this way. The composite-with-merged-alpha test compares the decoded picture's size to the composite's. Then, pixel by pixel, it compares alpha exactly and colour within a rounding tolerance of 255 / (2 * a) + 1, and it skips pixels that are fully transparent. The no-layers test checks that the single layer it gets back has the composite's size. The composite-with-merged-alpha test calls GetSize, GetPixel and GetAlpha on Picture, and the no-layers test calls GetSize. Those accessors are being renamed to Dimensions, Pixel and Alpha, and the drawing, art brush and resample tests are switching at the same time. If this file keeps the old names, it probably stops compiling once they are gone.

I will only rename the calls. The assertions, the tolerance formula, the early continue for a == 0, and the Width/Height loop bounds all stay exactly as they are, because the behaviour under test has not changed. I could leave the old names in place as aliases instead, but the other tests are moving to the new names, so doing that here keeps one vocabulary. I still need to search the rest of the project, including the codec code and any other helpers, for remaining callers of the old names. Rect seems to gain Dimensions as well, judging by Cut in the art brush tests.